Controller logic that tells the window which controls to enable or re-caption does so by passing raw widget names as strings, such as "btnStartPeriod" and "dtpLengthPerodTime". A typo or a renamed widget fails silently. Controls should be named in a way the compiler checks, and the window should be reached through a proper interface instead of a bundle of callbacks.

Today cbPeriodsChange returns a ControlPatch from common/ControlPatch.h. Its enabled and captions maps are keyed by QStringLiteral widget names. When a period is chosen, it enables btnStartPeriod only at stage 15 or 29 and sets the dtpLengthPerodTime caption to periodTimeOrDefault. In every case it sets the enabled state of btnPausePeriod, btnStopPeriod and dtpLengthPerodTime to "chosen". Nothing checks those names against the real form, and the misspelled "Perod" is easy to mistype again. The reference-data loader and its tests key their combos the same way, by strings like "cbPeriods".

I'll have this header declare the function returning a WindowPatch keyed by WindowControl values such as StartPeriod and PeriodLengthPicker, including WindowPatch.h. The window side can then map each enum value to its widget in one place. The function's behaviour stays the same, so the doc comment keeping the old widget names is still accurate as a description. The implementation, the loader and the tests all have to move to the new keys. The test window becomes an AuctioneerView subclass. Tests should pin the same enabled and caption results per stage and selection.